Opening a tile file for read-write hangs when the name refers to a named pipe with no writer: the check that the file already exists blocks. OpenAs(kReadWrite) should answer promptly in that case, and still refuse names that do not exist rather than creating them.

In OpenAs, when access is kReadWrite and there is no staged entry, or the staged entry does not exist, the code confirms the name exists by opening it O_RDONLY and closing it again. On a FIFO with no writer, that open waits indefinitely. The check only needs to know whether something is there, so I will look the name up with ::stat instead. That never opens the object, and it has no descriptor to leak or close.

When staged is non-null, the result was always false with ENOENT unless open failed with some other errno. So I will skip the lookup entirely there, and the call now always reports ENOENT. Without a staged entry, any stat failure returns false with stat's errno.

One edge differs. A file the caller cannot read but can write used to fail the O_RDONLY probe. It now passes the lookup, and the outcome depends on the open that probably follows; that needs a look. I need sys/stat.h included.

A test should place a FIFO under the name and check that OpenAs(kReadWrite) returns without hanging. A second test should check that a missing name still returns false with ENOENT.